Growing or resizing a waveform's run-end store zero-fills every new slot, even though file readers and bus decoders write each slot right away. On large captures this wasted pass over memory slows loading and decoding. The run ends should be stored without that first fill.

Today RunEnds is a plain std::vector<int64_t>, so every resize value-initialises the new elements before the loaders and decoders overwrite them. I'm giving it a vector type backed by the uninitialised allocator from base/UninitAllocator.h, called TRunEnds. It keeps construction from, assignment from and comparison with std::vector<int64_t>, so hand-built runs in tests still work. Making it a named type instead of switching every call site to the allocator spelling keeps signatures readable. Each place that binds RunEnds to a std::vector<int64_t> or a reference to one now fails to compile. Here in TParallelProt::Decode those are the per-source ends reference and the local runEnds moved out of the bus and back. The edit helpers and the VCD parser's pointers need the same change.

Tests that copy runs into std::vector<int64_t> go through ToVector(). The risk is code that resizes and then reads before writing. WriteSaved resizes and then fills every new slot, which is fine. Any resize-then-read path probably needs a look. Tests should keep pinning decoded runs, meaning same-as-one-by-one bus decoding and load round trips, so that any slot left unwritten shows up as a mismatch.